The app delegate's lifecycle and flow entry points (launch callbacks, presenting the tag demo and the login-first flow, finishing onboarding, opening the menu bar popover afterwards, and handling reopen) all touch windows, menus and shared UI state. Nothing checks that they are called on the main thread. A stray call from a background callback would corrupt UI state silently and fail far from its cause. The wanted outcome is that each of these entry points fails loudly and by name when it is reached off the main thread, so such mistakes surface at once during development.

Each of these AppDelegate methods assumes it is on the main thread without saying so. applicationWillFinishLaunching installs an Apple event handler through AppleEventManager::shared(). applicationDidFinishLaunching logs the lifecycle, nudges AppTranslocation and installs the VoskaryMenuChrome sanitizer. presentLoginFirstFlow lazily creates firstRunFlow_ and presents it. firstRunFlowDidComplete posts to env().mainLoop. applicationShouldHandleReopen reads the login-first window, promotes the activation policy and brings the window to front. Members like firstRunFlow_ and activationPolicy_ have no locking, so a call from a worker thread would race with the UI. Nothing catches that today.

I want a check at the top of each of these entry points that names the caller, so a failure points straight at the method. The project seems to have a Platform/Foundation layer with a MainThread header, and I'll call platform::assertMainThread from there with a string like "AppDelegate::presentTagDemo". I could put one assertion in a common helper or only in the public entry, but the failing function's own name is worth more. These methods also call each other. openMenuBarPopoverAfterOnboarding, for example, can redirect to presentLoginFirstFlow, so I'll put a check in each. Another option is to quietly hop to the main loop with mainLoop->post when called off-thread. That would hide the bug and change the order of events, for example a URL delivered before launch finishes, so failing loudly is the better contract.

Some edge cases need care. The lambdas that capture weak_from_this() and run later through postAfter on mainLoop should already be on the main thread, so the checks inside the methods they call should hold. I still need to confirm that mainLoop really is the main run loop and not some other loop. Some callbacks, such as the Apple event handler and the tag demo's completion callbacks, reach back into the delegate. Whether they are delivered on the main thread depends on those other components, and I should look at them. runLaunchRoute and loginFirstWindow are left without checks for now. loginFirstWindow is a const accessor that is only reached from checked paths.

I also have to check how assertMainThread behaves in release builds. If it aborts in shipping builds, a wrong-thread call that used to be harmless becomes a crash. A test should call one of these methods from a background thread and expect the assertion to fire with the method's name in the message. It should also confirm that the normal launch path on the main thread passes without tripping any check.